The transfer view remembers the wrapped height of every log line it has measured, and never lets go. When transfer rows leave the list (finished rows cleared, automatic removal, or a cancel), their log lines' heights stay behind, so memory grows over a long session. Heights should leave with their rows, while rows that stay keep theirs.

The delegate caches log-line heights in heights_, keyed by the line's display text, so that sizeHint does not re-wrap text on every layout. Nothing removes entries from it. Rows go through several paths: clearing finished rows, automatic removal when a job ends, and cancel. A hook in each path would be fragile. Instead I connect the model's rowsAboutToBeRemoved to a delegate slot, because the rows can still be read at that point. If the parent is valid, the removed rows are log lines themselves, so I forget each one's text. If the parent is the root, the removed rows are transfers, and I forget every log line under each of them. Since the cache is keyed by text, a line with the same text under a row that stays also loses its entry. That costs one re-measure when it is shown again, which is acceptable.

The slot needs the view's model, and the header needs a small count accessor for tests. The test should cover all three removal ways. It measures every log line and expects 6 remembered heights. It then removes the second transfer and should check that the count drops, probably to the staying row's 3, and that the staying rows keep their heights.